When the app ends, pages and covers that are still loading in the background can write the "page in process" crash marker to disk. The process then exits while that marker is still there. At the next launch the app mistakes this for a crash during page creation and offers to move the document aside. Creations made after termination must leave no marker. A new launch must mark creations again.

Right now willTerminate only stops the bookshelf's auto-generation cache and calls ImageLoader::waitForRunningCreation. That waits out a creation already holding the creation lock. It does nothing about creations that start afterward. Background loads keep calling beginCreatingImage, which writes pdf_path_in_process and pdf_page_in_process and synchronizes. The process can die before endCreatingImage clears them. A single wait cannot close that window. I want a stop state instead, set under the same creation lock, so that taking the lock still waits for the running creation.

After the stop, beginCreatingImage still takes the lock but skips the write. endCreatingImage must then skip its clear as well. Otherwise it would write and sync preferences during shutdown for nothing. Only the thread whose own begin wrote the marker should clear it, so I'll keep a thread-local flag. The stop state is process-wide and would carry into the next launch. That is an issue in tests, where one binary plays several processes. So didFinishLaunching resumes markers, and the test fixture resumes them on SetUp and quit too.

A test should terminate the app and then create a page. It should check through the creation hook that no path is stored on disk. After relaunching, it should check that the book path is stored during creation and cleared afterward.